The comments in the builder test fixture talk about "the orders example" and "the example's three tables", as if the reader already knows of some example. A newcomer to the tests can't tell what they mean. The comments should stand on their own and plainly say which tables the fixture models and how they are joined.

The BuilderTest fixture carries two comments. One is on the class: it speaks of "the tables of the orders example at hand". The other is on the Joined helper: it speaks of "the example's three tables". Both point at an example that the test file never names or explains. The Joined comment does spell out the joins, customers.id -> orders.cust_id and orders.id -> items.order_id, so the facts are there, but the framing still leans on outside context.

I'll reword both comments so they describe the fixture directly. The class comment will say the model has three tables: customers, their orders, and the orders' items. The Joined comment will list the same joins without "example's", which also lets it fit on one line. No code changes, so the tests behave exactly as before and none need adding or changing. Other files that mention this example may also be worth a look, but only if their comments depend on the same unstated context.